Calling closeAllConnections from a thread other than the one that first asks for a background queue's engine can race. The record of whether the background loading thread exists is a plain pointer, written on every forQueue call and read from any thread without synchronization. Closing connections should see the background engine reliably from any thread, without a data race.

Today backgroundLoadingIfMade returns a reference to a plain static BackgroundLoading pointer. forQueue assigns &background to it on every call for a non-main queue, and closeAllConnections reads it to decide whether to hop onto the background run loop and close that engine's connections. Since closeAllConnections may run on any thread while some other thread is in forQueue, the read and the repeated write are unsynchronized. The destructor also clears the pointer at exit. That is a data race, even if the stored value is usually the same.

I'll make the holder a std::atomic<BackgroundLoading*>. I'll also move the single store into the BackgroundLoading constructor, after loop and engine are set. That way the pointer is published only once the object is usable, and forQueue stops rewriting it on every call. The function has to be declared before the struct, with a forward declaration of BackgroundLoading, so the constructor can use it. Default sequentially consistent atomics are enough: a reader that sees the pointer also sees the engine it points to. In closeAllConnections I'll spell out BackgroundLoading* instead of auto, so the atomic load converts to a plain pointer. A test should call forQueue with a background queue on one thread and closeAllConnections on another, and it should run clean under a thread sanitizer.